Every call to `logWithLevel` passes a bare `1` as the level, and nothing at the call site says what that number means. A reader has to look up the mapping, and a mistyped level would go unnoticed. Each call site should name its level so it reads correctly. Logging behaviour must stay exactly the same.

In this file, `experimentFlagFromNameAndValue` logs three failures through `monitor.logWithLevel(1, code, message, ...)`: a nil flag name (850000), a name that is not a string (850001), and an invalid flag value (850002). Each then returns nullptr. The level `1` is a magic number. A named enumerator, `LogLevel::kMonitoredError`, is meant to replace it, and I assume it has the same underlying value. I still need to confirm that `logWithLevel` accepts `LogLevel` and that the enumerator's value matches, so that nothing changes at runtime. I am not adding a separate helper such as `logMonitoredError`. Keeping the single entry point means every call site needs only a mechanical edit.

The same bare `1` appears across many other files: persisted config, alarms, number and property filters, the regex filter, the SQLite store, event editing, the measurement directory, event routing and the experiments SDK property. All of those have to change together so the codebase stays consistent. The codes, messages and extra arguments stay as they are. Existing tests that check logged codes should still pass. A useful extra check is that a nil flag name still logs code 850000 at the monitored-error level.